Sending or receiving a large file is slow. It is worst on virtual machines, where the time goes into memory handling rather than into exchanging packets. Holding a received file costs one allocation per block, and the memory for a file's blocks is touched one small page at a time. Large transfers should spend their time on the network, not on bookkeeping. Small configuration files should stay cheap. Every file, of any size, must still be loaded for sending and saved after receiving byte for byte and in order, and all memory must be released afterwards.

Today the send side puts every block of a file into `g_pSendBlocks`, one array from `new[]`. The receive side probably allocates each `RecvBlock` on its own and links it through `pNext` from `g_pRecvHead`. I still need to check exactly how the file is read and written now. On a large file the per-block allocations add up. Fresh memory is also faulted in one small page at a time, and on hosts that shadow page tables each fault is expensive enough to cost more than the transfer itself.

I want to read and write the local file through one fixed buffer of 128 blocks (64 KiB). One buffer is enough because a process runs one transfer at a time. Block memory of 2 MiB or more should come from `aligned_alloc` on huge-page boundaries, advised with `MADV_HUGEPAGE` and prefaulted with `MADV_POPULATE_WRITE`. On systems without those, it simply behaves like any other allocation. Received blocks get carved from arrays: first 16, 64 and 256 blocks from `malloc`, so a typical configuration file stays small, then arrays of 2 MiB worth of `RecvBlock`. I am not using one growable array for received blocks because the `pNext` list is what the rest of the code walks. Keeping the list as the only order and using the arrays purely as storage leaves that code alone. A fixed cap of 64 arrays is checked by a `static_assert` against `TFTP_MAX_RECEIVE_BYTES`. Running out of arrays counts as memory exhausted.

Freeing has to change with this. A large send array is released with `free`, while a smaller one still needs `delete[]`, so I track which kind `g_pSendBlocks` holds. The receive release must free the arrays instead of walking the list node by node, and it must reset the array counters so the next transfer starts at the small arrays again.

The borders are where this breaks. On the send side I test sizes one below, at, and one above 64 KiB, plus one byte past three pieces. I also test sizes whose block count lands one short of, and exactly at, the count that makes the array reach 2 MiB. That is `(n-2)*512+511` and `(n-1)*512`, where n is 2 MiB divided by `sizeof(SendBlock)`, rounded up. A 5 MiB + 3 file covers several huge pages. On the receive side, each size is some number of full blocks plus a 100-byte tail. I use 15, 16 and 17 full blocks, then 80/81 and 336/337, which are the running totals of the small arrays. Then 127, 128 and 129 around a 64 KiB write piece, and 336 or 337 plus one large array's worth.

For sending, the tests should pin down the block count, a length of 512 for every block but the last, and the last block's length as the size modulo 512. They should also check that the loaded bytes match, the file is closed after loading, and `FinishLocal` leaves `g_pSendBlocks` null. For receiving, `FinishLocal` must succeed, `g_pRecvHead` must end up null, and the written file must equal the content exactly.